The career layout is written out by hand in several places. There are three cafes, and their day ranges are split at levels 15/16 and 35/36. The briefing screen, the in-game cafe/day lookup and the career board each repeat these cut-offs in slightly different forms. They should all draw on one shared definition so they cannot drift apart.

Right now TMBoard_Briefing::Fill maps a career level to a cafe and a day with its own chain. Levels up to 15 are cafe 1 with day equal to the level. Levels up to 35 are cafe 2 with day equal to the level minus 15. Anything else is cafe 3 with day equal to the level minus 35. TMBoard_Game3 does the same job with `< 16` and `<= 59` forms and returns 0 past 59. TMBoard_Career has its offsets and day counts, and its `< 16`/`< 36` tab checks, hard-coded. If one place is edited, the others go out of step.

I am adding a small calendar header with CafeOfLevel, DayOfLevel, OffsetOf, DaysOf and FirstLevelOf, plus a cafe count, a last level and a most-days constant. Every caller switches to these. The briefing's survival branch stays as it is.

One edge case: briefing has no upper bound, so a level past the last one is still treated as cafe 3. CafeOfLevel needs to keep that behaviour for out-of-range input. Game3 instead checks kLastLevel itself.

A test should pin the boundary levels 1, 15, 16, 35, 36 and 59, checking both cafe and day.